In the bearings calculation, an additional load typed as text such as "0.02W" or "2x" is quietly read as 0.02 or 0 and counted. The bearing is then checked against a load nobody meant. Such a text should be refused with a clear message naming the end and the part (dead or live), and that end should not be passed.

Today EvaluateAddLoad copies the text, runs Evaluate on it, writes back any correction and returns whatever number comes out. Evaluate gives a number for malformed text as well, so a typo becomes a plausible load. FoldAddLoad has the same weakness in two places. Its "dead is zero" test can see zero in a refused text, and the callback it passes to FoldIntoTotals can add a bad text in as 0. I want every one of these reads to go through the shared typed-field rule, ReadTypedValue, so the bearings follow the same rule as other typed fields.

A refused value counts 0 and its message goes into a per-end refusal string. Only the first refusal is kept, and WorkOutLoads clears the string each time. The message names the part: "dead" or "live" in dead/live projects, plain "load" in total projects. AddReactionLines then prints the message as an error line and calls Fail(i). In the fold, a refused text returns NaN, which should probably make FoldIntoTotals keep the text apart as typed rather than merge it; I still need to check that. References that were refused earlier ("?#") keep their current path.

Tests should pin down four things. "2x" as a dead load fails the end with a message naming R1 and the dead load. A valid expression still evaluates. A refused live text is not folded into the total. A refusal cleared on the next Redo no longer fails the end.